The frame-size code allocates the pass depth buffers itself, and it does so in two places: once when it reads a real window's size, and again in a separate helper for contexts without a window. Each size path should only record the size. Depth-buffer storage should be sized in one spot, from whatever size was recorded, so the two paths cannot drift apart.

Right now `recordWindowSize` reads the window or screen size into FRAME and then calls `allocateDepthBuffers` with those values. `useWindowSize` exists only to pair `setFrameDimensions` with the same allocation for the windowless case. Because of that, this file includes render_targets.h and depends on the render targets, and the allocation is duplicated. A third way of setting the size would have to remember to allocate as well.

I'll make `recordWindowSize` only record the size and drop `useWindowSize`. In `initDemo`, the windowless branch will call `setFrameDimensions` directly, and one `allocateDepthBuffers` call after the if/else will read `frameSize().windowWidth` and `windowHeight`. That keeps the "one reading serves every target" guarantee, so the comment moves to the header. The render_targets include goes away here. Any other callers of `useWindowSize` still need a check. A test should confirm that depth buffers match the recorded size on both the windowed path and the windowless path.